The shared application state is reached through a pointer-returning accessor, so every form dereferences it with an arrow, and a null return is conceivable though it never makes sense. Callers should reach the one shared state as a reference, with no null case to reason about.

Today every form calls Shared() and dereferences the result with an arrow. In this file that happens in SaveEntry, to build the TIniFile for the address book, and in CountEntries. Other forms do the same to read and write fields such as Cislovanie, FirstBox, HlavText and PatText, or to call DataFilePath for the issued and received invoice files. A pointer return suggests the state might be absent, yet every caller uses it right away without a check. Returning a reference says in the signature that the state always exists.

Changing the accessor's return type breaks every call site at compile time, so the compiler lists them all. Each one becomes a member access with a dot, and the pointer-to-member uses in the settings form need ".*" instead of "->*". The accessor itself, and whatever creates the shared state, still need a look to be sure a reference is always valid when the first form asks for it. Behaviour should not change, so the existing tests that open the data files through DataFilePath should keep passing.